When the folder has no scrutiny summary file (outfin/QEVAluRiep.xml), collecting class edits should leave the pupils' credits untouched. The closing summary should say plainly that the folder's credits were not read and stay as they were. No test pins this case down today.

The ClassCollectEdits parameterised test walks a table of cases. Each case has edits, an optional prepare step, a line the summary must hold, and the text the closing message begins with. Nothing covers a folder that is missing QEVAluRiep.xml. In that case the credits cannot be recomputed from the scrutiny, and I want them kept as stored and the situation reported. The other file's bandOf now reads fCreMediaVoti straight from TCre_Crediti instead of recomputing the average with MediaPerBanda. So the helper relies on the stored average, which is probably what stays put when the summary is absent.

I am adding a case that edits iCreRecup for situation 955 in ClsCre.xml and deletes the summary file in prepare. It expects a summary line starting "I crediti della cartella non sono stati letti e restano come erano: manca ". It also expects the closing message to still begin "Operazione completata.", because a missing summary is a notice, not a failure. The test harness probably also checks that the edit still changes exactly its rows. The collecting code and its summary wording still need a look, to confirm they produce this text and leave the credits alone.